When the standalone app's sound settings file holds a stored plugin state that the processor refuses, the user's state is silently lost. The wrapper starts with a default state and later writes it over the stored one. An example is a block over the size the reader now accepts, which an earlier version could write. The wanted behaviour is to keep a copy of the whole file beside it and take only the refused state out of the file, so window position and audio setup survive. The user should also be told where the copy is. Files whose state is accepted, or that have no state, must stay untouched.

Today `checkAndMoveAside` takes only the file. It runs `whyUnsafe`, which reads the bytes and parses them with `UntrustedInput::parseXml` under a size bound. It refuses text before an element and then checks the values with `whyValuesUnsafe`. When the reason comes back empty, nothing more happens. Nothing in that path asks whether the `filterState` value is a block the processor would actually restore. A file can pass every check and still carry a state that `setStateInformation` rejects. The wrapper then runs with defaults and saves them over the stored value, and the user never learns there was anything to save.

The settings check should not depend on the processor class itself. So I want `checkAndMoveAside` to take a state check: a callable that gets the decoded block and returns a reason string, empty meaning accepted. The application passes the processor's own reader, probably through a static like `KavrolAudioProcessor::whyStateBlockRefused` that mirrors what restoring does. The tests can pass a stub that refuses anything starting with "bad". This keeps the file-level logic testable without building a processor for every case.

The other option the code suggests is to treat a refused state like an unsafe file and move the whole file aside. That throws away the window position and the `audioSetup` element, which were fine. Instead I keep the whole file in a copy named with the `.unreadable-` suffix, state and all. Then I rewrite the original without any `filterState` entries. The rewritten file should pass the check again, so a second run is a no-op. `whyUnsafe` should hand its parsed document out on success so I don't parse twice, and the rewriting can happen in a helper working on that element.

Edge cases matter here. `juce::PropertiesFile` keeps the last value of a name, so with two `filterState` entries only the last one decides. If that one is refused, every copy of the name has to go, or the earlier good one would come back as the restored state. An empty value means no state and is left alone. A value that is not valid base64 cannot be decoded at all, so it counts as refused, not as absent. The message must carry the copy's full path and say the app starts with a default state, so the user knows what happened.

The test pins all of this down in a table. The cases are a good state, no state, an empty state, a bad state, two states where the last is bad, and a non-base64 value. For the kept cases there must be exactly two files in the folder, and the copy's text must equal the original text byte for byte. The rewritten file must lack `filterState` but still have `windowX` at 40 and an `audioSetup` element, and rerunning the check must give an empty message. For the untouched cases there must be one file with unchanged text and no message.

A second test uses the real reader. It takes a block from a fresh processor's `getStateInformation` and pads the XML with an attribute of 16 MiB of text. The padded block should be refused and copied, and the plain one left in place. This ties the file check to the processor's own reader, though the 16 MiB bound is still written as a number in the test.